The source tree does not match the project's formatting rules. Here the trailing comments on the `frm_Main` options struct are padded further right than the longest member needs. The tree should pass a formatting check without any change in behaviour, so that real changes are easy to review.

In the `Opcoes` struct of `frm_Main`, the comments after `logo`, `sair` and `colecao_ajuda` line up at a column well past the end of the longest declaration. The formatter, probably clang-format with the project's settings, aligns such a run of trailing comments one space after the longest member, `std::function<void()> sair;`. So I pull them back to that column. The fields, their defaults and the comment text stay as they are.

The same pass touches other files. One-line function bodies get split. Constructors and calls are rejoined up to the wider column limit. In `frm_help`, the local `pesquisa` widget is renamed so it no longer shadows the member function that the search lambda calls. Designated-initializer `PedidoFicheiro` literals get replaced by small builder functions. I must keep `deve_existir`, `gravar` and `confirmar_substituicao` exactly as before for each call site. A formatter dry-run should report nothing, and the build and existing dialog tests should behave as before.